When tirvelctl runs a firmware update and the device's loader answers but then goes quiet in its dialogue, for example because the device is pulled off the line at its banner or its prompt is lost to noise, the update never ends. It waits there for ever, because it expects someone to press Stop, and a script has no such operator. A quiet loader should instead end the update as a failure once the loader time limit has passed. It should print "Kavrel startup timeout!" and leave no firmware image received.

In RunUpdate the loop notes when the view first reaches kStateLoaderDialogue, sets loaderFound and reports the loader as found. It keeps polling after that. The overall time limit only applies in the other branch, where it counts down the seconds left, so once the view sits in the loader dialogue nothing in the script path ever ends the wait. The view itself waits there for Stop. That is right for an operator in the GUI and wrong for tirvelctl.

I don't want to change the view's behaviour, because the interactive user still relies on it. Instead I'll record the moment the loader was found, in foundAt, and compare the time since then against the view's own m_nLoaderLimitMs. Reusing that limit keeps the CLI consistent with how long the break-in may legitimately take. When it passes, the CLI prints IDS_LOADER_TIMEOUT, calls host.Stop() so the link is released, and returns kExitFailed. The check runs on every pass through the dialogue branch. foundAt is set only on the first entry, so the clock isn't reset while the view stays in that state.

I'll test this in the slow fault suite. The simulator unplugs at "loader-dialogue", and tirvelctl runs with -q and --lang en. The test expects exit status 1, the timeout text on stderr, and no received.bin. To check stderr, the runner has to capture it, so the spawn helper that lives privately in the batch-fault test moves into FaultBench as faults::RunTirvelctl with an extra stderr path, and the batch test uses the shared helper. The 50 s guard comfortably exceeds the loader limit, which the top-of-file comment gives as 30 s.